The spreadsheet test for adding beams from a CSV file checks both the beam limit and the undo/redo behaviour in one test. Its undo/redo part looks only at the beam count and one beam's member name, so partial undo or redo would go unnoticed. Undo and redo should be checked on the whole project, in a test of their own.

The current test, BeamsAreAppendedAsOneStepAndRefusedBeyondTheLimit, fills the project toward its limit and checks refusal. It then uses the same state to check that 元に戻す takes both beams back. After undo it asserts only that BeamCount is 48. After redo it asserts only that Beam(49).memberName is "C1". Undo could leave another field changed, or redo could bring back a beam that differs in some other way, and the test would still pass. The test also checks two unrelated behaviours at once.

I'll end the limit test after its file-filter check. The undo/redo checks go into a new test, TheAppendIsOneStepThatUndoTakesBackAtOnce. It starts from one beam via AddBeams(1) and snapshots CurrentProject before the import. It imports CsvOfBeams(2) through AddBeamsFromCsv and snapshots again. It keeps the UndoName check "CSVから梁を追加 (2本)", then asserts that Undo returns exactly the earlier project and Redo returns exactly the later one. Comparing whole projects this way relies on Project supporting equality comparison, which I still need to confirm.